This header still uses two-space indentation inside its enums and the projection struct, with trailing comments padded into hand-aligned columns. Other sources are being reflowed to one consistent style (four-space indent, opening braces on the declaration line, longer lines), and this header should match it so that running the formatter over the tree leaves it alone and later diffs don't mix whitespace noise with real edits. Nothing about the declarations may change: every enumerator value, member, default and comment text must stay as it is.

The header declares `Renderer_BlendMode` with values 0 through 3, `Renderer_TextureMapMode` with Clamp = 0 and Repeat = 1, and `TGlesProjection`, which holds the stored and logical sizes, the turned-screen and physical-viewport flags, the physical size and the rotation angle in 24.8 degrees, all defaulted to zero or false. These bodies are indented by two spaces, and their trailing comments are padded by hand to line up, which is not what the formatter now produces. The sibling sources being reformatted use four-space bodies, braces on the same line and wrapping near a wider limit, so this file is simply out of step.

I'll reformat only, letting the formatter's output decide the layout rather than hand-tuning it. I expect it to indent these bodies by four spaces and to keep column alignment of trailing comments only across consecutive commented lines, which is why `storedWidth` and `logicalWidth` stay aligned with each other while the comments on `physicalViewport` and `rotationAngle` fall back to two spaces after the code. I won't reorder members, merge or split the paired `int` declarations, or touch comment wording. Reordering would change the struct's layout, and rewording is outside a whitespace-only pass.

Since the token stream stays the same, behaviour can't change. Checking that is mostly mechanical: the project should build as before, and a whitespace-insensitive comparison should come out empty. If a test suite exists, it should still pass with no edits, and a formatter check on this header should report nothing. The parts of the header I don't touch probably need a quick look with the same tool, so that the whole file ends up consistent rather than just these declarations.